The restore and apply commands each carry their own copy of the logic that ends a signal-interrupted write. Both copies must set the signal's name, report the result as "interrupted", and pick the right status. If they drift, the two commands could end an interrupted write differently. I want a single shared way to produce that ending, so both commands stay identical.

Right now run_restore checks whether commit_run's CommitEnd carries a signal. If it does, it calls summary.signal with signal_name(*ended.signal). Then it ends with "interrupted", using the failure's status and error when the block failed and exit_interrupted when it did not. run_apply repeats the same block after write_all. Both files include signal_hold.hpp only to get signal_name. The cause of the duplication is that Summary exposes just a setter for the signal, so each caller has to assemble the rest of the ending itself.

I'll move the whole interrupted ending into Summary as a member that takes the signal number and the optional Stop. It writes out_["signal"], then chooses between the failure's status and error and exit_interrupted. That replaces the bare signal setter rather than keeping it alongside. Both commands then reduce to a single call, and the signal_hold include goes away in each of them. Summary's implementation now needs signal_name itself, probably through that same header. Tests should cover both cases. With a signal and no failure, the summary shows the signal name, "interrupted" and exit_interrupted. With a signal and a failure, it shows the failure's status and error.